When a zip entry would replace an existing file and the disk fills up during extraction, the old file is already gone and the new one never arrives. The user loses data. Extraction should fail with a write error and leave the existing file intact and unchanged.

Today WriteTarget deletes the existing file first through TryDeleteFile. Only after that does it call WriteBytesToFile, which writes a temporary file beside the target and renames it into place. If the disk is full, that temporary write throws ZipWriteError and removes the half-written temporary file. By then the original is already deleted. I want the order reversed: write the new content whole beside the target, then rename over the original. That means splitting WriteBytesToFile into two parts. WriteBytesBeside returns the temporary name. MoveIntoPlace renames over the target and, on failure, removes the temporary and returns false. TryDeleteFile is no longer used.

When the rename fails, what it means depends on target.exists. If there was no file, it is a plain write failure, so I throw ZipWriteError. If there was a file, it is the old could-not-replace case, so I keep raising kZipErrorCannotDelete. The test writes a 256 KiB entry over "old" with a 64 KiB file-size limit. It expects ZipWriteError, the content still "old", and no leftover temporary file in the listing. It is skipped when the limit cannot be applied.